The fuzz harness for `dload` only exempts TPS from the one-trailing-text-per-row check. NTS, Morphologika and MorphoJ files reach their own readers, and the harness should accept their results too. The header comment should also list every layout that `dload` recognises.

Today the harness writes arbitrary bytes to a file and calls `dload`. It checks three things: the result is opened, every value is finite, and either `r.tps` is set or there is one trailing text per row. But `dload` also dispatches to the NTS, Morphologika and MorphoJ readers through `loaded`. Those results are not TPS, yet they need not carry one trailing text per row. Fuzzed bytes that look like one of those formats would then trip the trailing-text check falsely.

The rule really belongs to the plain rows reader, so I key the condition on `r.kind != FileKind::Rows` rather than adding more flags beside `tps`. That way any future foreign format is covered without touching the check. The finiteness requirement stays as it is. The foreign readers can yield an infinite centroid size from a large scale factor. `loaded` now refuses that with an error naming the file, and the harness's catch branch already requires that any refusal names the file.